Several CLI tests check the same behaviour that other tests already own. The CD export-all test runs `info` on every exported image. The too-short-area test also runs a whole-disc export and checks which files come out. This slows the suite and spreads one failure across many tests. Each behaviour should be checked in one place, with the remaining tests pointing to the test that owns it.

In the CdCli tests, ExportAllNamesEachImageAfterItsListText walks every sound on the disc. For each one it asserts that the listText-named ".sdk" exists and then calls Ok on "info" for it. That is one CLI run per sound, and it repeats what ExportBatch already covers, namely what each batch image holds. AnAreaTooShortIsListedAsSuchAndRefused does something similar. Besides the single-export refusal, it feeds ExportAll on "s550" into ExpectRefusals with exit code 1. It then checks that "DRUMS - Parameters Only.s55" is missing and "DRUMS - Kick.s55" is written. Carrying on past a bad area is batch behaviour, and ExportBatch is where it belongs.

I'll keep the naming check and switch the existence check to EXPECT_TRUE, so that one missing file doesn't hide the others. In the short-area test I'll keep the listing text, the single Export refusal with its exact message, and the check that "x.s55" is not created. Comments will point readers to ExportBatch. Before trusting those pointers, I still need to confirm that ExportBatch really pins the contents of each image and the skip-and-continue outcome. Otherwise this loses coverage.